The large-table browse tests and the filtered-browse tests all begin the same way. Each one sets up a recorder for messages and a table list filled with a given number of readings. It then browses table 6 by a bare number, pulls the window's state and its model out by hand, and at the end checks the recorded messages and remembers to kill the list's state. That boilerplate is copied into every test and is easy to get wrong, for example by forgetting the kill. The tests should say only what they test, with the setup and the teardown done in one place.

At present each large-table test in this file builds a vsk::RecordingMessages, a TableList of kRows readings, and unpacks it into data, ctx and state. It calls browseWith(state, kKdl06, ...) with a lambda that takes only the BrowseWindow. Inside the lambda it fetches w->state() and s.browse().model() itself. After the browse it checks ui.shown and calls state.kill() by hand. The filtered-browse test file repeats the same pattern with its own kKdl06 constant. So there are two copies of a magic table number and several copies of the same preamble and teardown.

I am moving that into the fixture as a ReadingsBrowse class. It owns the recorder and the TableList, built from the reading count. Its destructor kills the list's state, so no test can forget the kill, and the kill still runs when a test returns early. Its run method wraps browseWith with table 6 and hands the lambda the window, the TableBrowse and the model. The readings table's row number then lives in one place, with a comment, instead of as kKdl06 in each file. I keep browseWith public and unchanged, because other tests, such as the BrowseChain one further down this file, probably still use it with other tables.

I considered a gtest fixture class with SetUp and TearDown instead. Each test needs a different row count, and the ItsCountReachesTheStatusBar test calls browse.run twice on the same list, the second time to check that the count carries over to the next browse. A plain object constructed with the count inside the test fits better. It also keeps the lifetime explicit: the recorder and the list outlive both browses, and the destructor order kills the state before the members go.

In the tests themselves, the lambdas take the three parameters and leave unused ones unnamed. The message check becomes browse.ui.shown. The state.kill() calls go, since the destructor now does the kill. One edge: ASSERT macros inside the lambda return only from the lambda, as before, so the behaviour on failure is unchanged. The window is still closed inside the work. The header needs a forward declaration of vsk::BrowseModel for the std::function signature. The filtered-browse file can drop its kKdl06 constant and its includes for filtersql, dates, damage and sqlite3. Its unused Kdl06Sql helper is leaving with the TableBrowse filter rework that goes along with this, where compileFilter now checks through a FilterPlan.

No new assertions are needed. The tests should keep pinning down exactly what they did before: paging to the end without loading the whole file, switching key, the record count reaching the status bar and surviving a reopen, and no messages shown. The only difference is that the setup now comes from one shared helper.